When a Mac resource fork's 'sfnt' resource is a WOFF or WOFF2 whose unwrapped font is OpenType ('OTTO'), we currently open it with the CFF driver and succeed. FreeType instead opens such a resource with the TrueType driver, which unwraps it and then fails. Our result should match FreeType's here, and callers and tests should be able to see which driver FreeType would use.

Right now `unwrap_sfnt_container` reports only a `single_driver` bool. When `single_driver` is set, `open_unwrapped` then picks the driver itself: "cff" when the final `sfnt` starts with 'OTTO' and is longer than 4 bytes, otherwise "truetype". That check looks at the wrong bytes. FreeType picks the driver from the resource as it sits in the fork. A WOFF resource goes to the TrueType driver, which unwraps it and then reads whatever it produced. If that produced font is 'OTTO', the TrueType driver should fail. Our code instead sees 'OTTO' after unwrapping and switches to CFF. Only the unwrapper knows what the resource looked like before the WOFF step, so the decision belongs there.

I'll replace the bool with an `SfntDriver` enum (Any, TrueType, Cff) on `UnwrappedSfnt`. `MacOutcome` defaults to TrueType, and the branch that used to clear `single_driver` gives Any. In `unwrap_sfnt_container`, a TrueType outcome whose resource is longer than 4 bytes and starts with 'OTTO' becomes Cff and returns without unwrapping. Everything else keeps TrueType through the WOFF steps. `open_unwrapped` then just maps the enum to a driver name, or null for Any.

Tests should check the expected driver for each wrapped kind. For example, a dfont holding a WOFF stays TrueType, dfont_otto is Cff, and typ1 inside a dfont is Any. They should also include a malformed case: a dfont holding an OpenType WOFF must fail, as it does in FreeType.